When a desk stops in the middle of picking a grievance, because it crashes or its connection drops, the lock flag in the control table stays at "T". Every other desk then waits about a minute until the stale-lock clearing runs. Picking should leave nothing behind if a desk dies partway, and a desk that hangs mid-pick must not freeze everyone else's screen. There is a second problem. When a grievance's university code is not in the university list, the previous university's database and mail address stay selected, so a reply can go to the wrong place.

Today the assignment is the `Assignment` class. Its `run()` does the held check, then `takeLock`, the exclusion list, the pick, the hold write and `releaseLock`, and each step is committed separately. Because of that it keeps `m_lockHeld`, `m_picked` and `m_holdWritten`, so a second `run()` after a dropped connection can carry on where it stopped. The destructor's `tryRelease` clears the flag on a best-effort basis. None of this helps when the process itself dies. A committed "T" stays behind, and the other desks can only wait `kStaleLockSeconds` and clear it. Shortening that limit is no fix, because a slow desk looks the same as a dead one.

I want `assignNext` to do the whole step as one transaction. The take is the existing single-statement update `where ifnull(fstarted,'') <> 'T'`, so it stays exclusive. I set the flag free again inside the same transaction, before the commit. Other desks then never see a committed "T" from this client, and if the desk dies, the server rolls everything back. Desks that still set the flag without a transaction keep working, because both kinds contend on the same control row. With transactions, the resume bookkeeping is no longer needed, so `Assignment`, `takeLock` and `releaseLock` come out of the header. The take becomes private to the implementation.

The catch is row-lock waiting. A second desk's update blocks on the open transaction, and the server's default wait is 50 s. I set `innodb_lock_wait_timeout` to one second around the take. Error 1205 means a desk is taking too long, and I report it as `LockBusy`, the same as a flag that is already held. A timeout ends only the statement, so the take has to run inside the transaction. After any other error I restore the default before rethrowing. A gone-away error is the exception: the setting ends with the connection, so I just rethrow. Forwarding probably needs the same move to one unit of work, and its resumable counter can go too.

For universities, I add a lookup that records the code, name and known state. For an unknown code, it clears the session's `SelUnivDb`, `SelUnivShort` and `SelUnivEmail`. The grievance carries the result for the desk to show.

Tests need to pin down several things. `assignNext` must pick the lowest number and exclude grievances others already hold, and the flag must be empty after a pick. A second connection holding the control row in an open transaction must get `LockBusy` within about a second rather than 50. Tests that called `takeLock` directly have to be rewritten. Finally, an unknown university code must clear the earlier selection.